When the player's connection drops in the middle of a hand, the table server gives up at once: it reports "closed" and ends the table. A brief network blip therefore costs the player the whole game. The seat should instead be held for a set time, which can be chosen at launch with `--hold-seat-ms`. A client that sends a reconnect request on a new connection in that window should get its seat back, be told the hand is still on, and see whose turn it is. If nobody comes back in time, the table should close cleanly as before.

Today `onDisconnected` reports "closed" and calls `end(0)` whenever a disconnect arrives and the table has not already ended, and it makes no exception for a live hand. `onNewConnection` aborts any second client while one is attached. A reconnecting player has nowhere to go, because by the time the new socket arrives the table is already gone. The server side gets a seat-holding path with `keepSeat`, `comeBack` and a single-shot `holdSeat_` timer. The computers' think timer and the client's time limit stop while the player is away. The timer ends the table with "closed" if it runs out. My work here is the process-level tests that pin this behaviour down.

Several tests start the same way: connect, log in as alice, send `Leave(1)` to ask to start, then wait for `CMD_BANKER_DICE`. I am folding that into a small `SeatedInAHand(peer, port)` helper that returns a bool. The countdown test and the new test can then share it. Returning a bool instead of asserting inside the helper keeps each `ASSERT_TRUE` in the test body, so the test stops right there when setup fails.

The new test runs one hand with `--hold-seat-ms 2000`. It waits for `CMD_HAND_START` so the drop really happens during a hand, and it lets the first `Peer` go out of scope so the connection drops. Then it waits for "dropped 0". A second `Peer` sends a reconnect request. I build it from `Login("alice", "hunter2")` with the command switched to `CMD_RECONNECT`, because the request probably carries the same account and password fields. That is worth confirming against the record layout. The test then expects a `CMD_RECONNECT_STATE` whose byte 15 is 1, followed by a `CMD_SEAT_PLAY` whose byte 11 is non-zero, meaning some seat holds the turn. It also expects "back 0" and checks that "closed" has not been logged yet.

The second half covers the timeout. The test drops again and does not return, then waits up to 10000 ms for "closed". It expects the process to exit with code 0 and "dropped 0" to appear exactly twice. It also checks that "hunter2" never appears in the log, since the reconnect path handles the password again. That edge is worth holding, and so is `holdSeatMs` of 0, which should keep the old immediate close. The case in `onNewConnection` where a fresh socket arrives while the old one still looks alive during a hand also goes through `keepSeat`. This test does not exercise it directly, and it probably deserves its own test later.

The countdown test needs one more adjustment. The table now also runs props, shop, match and chat services, and they appear to be on unless switched off. They can send computer chat and prop or shop records into the stream the test orders. I am excluding `CMD_CHAT` and keeping only commands below `CMD_PROP_INFO`. The service records are probably numbered from there upward, so the ordering check still sees only the countdown, the notice that ends it, and the deal. I should check that no game command the test relies on falls at or above `CMD_PROP_INFO`.

Other files change alongside this one. `UserRecord` gains a props flag and a VIP byte, its record tests change to match, and the play test now runs with every service off and checks the "services none" line. The tests here lean only on the log lines "dropped", "back" and "closed" and the two reconnect records. I am keeping them independent of those record details.